The game-info apply entry point reports its result as a bare int: 0 means applied, -1 means cancelled, and -2 means some games failed. That lets callers compare against arbitrary numbers or mix it up with other int results. The result should be a distinct, self-describing type with three outcomes: applied, cancelled and partly failed.

Right now applyGameInfo returns an int, and its meaning lives in three constants: kGameInfoApplied (0), kGameInfoCancelled (-1) and kGameInfoPartlyFailed (-2). The partly-failed one carries its own comment saying some selected games could not be opened or saved while the others were. The open and save paths used similar int conventions, and openGame's result was checked with `!= 0`. Any int compares without complaint, so the compiler never catches a mismatch. I want a scoped enum GameInfoOutcome with Applied, Cancelled and PartlyFailed, and I'll move the partly-failed comment onto it. I prefer a scoped enum to named int constants because it makes comparisons against other result kinds fail to compile.

The same conversion applies to openGame (now OpenOutcome) and to saveGame (now SaveOutcome). The answer constants become platform::Answer::Ok and platform::Answer::Cancel. Inside the implementation, applySingle and applyBatch must return the enum, and the batch code has to compare openGame against OpenOutcome::Opened. The tests need their expectations switched to the enum, and so does applyToAll's return type. The tests should confirm that a cancelled board resize or a declined batch warning gives Cancelled, and that a full success gives Applied. Callers of applyGameInfo in the dialog code probably need a look as well.